The layering test file does not match the project's formatting style. The trailing comments in the include-case struct carry extra padding, and the folder list in the parameterised test wraps at a different point than the formatter chooses. The file should pass a format check cleanly.

The IncludeCase struct aligns its trailing comments on `file` and `line` with several spaces. The formatter wants two spaces before a trailing comment. The loop in IsFoundWhereItBreaksTheLayers breaks its braced initializer list after "receive". The formatter packs "kitchen" onto the first line as well, so the second line starts at "lookup". None of this changes behaviour. The same eight folders are still created under the TempFolder, and the struct fields keep their names and types.

I'm letting the formatter's output decide this rather than hand-aligning the comments or picking my own wrap point, so a later format check stays quiet. There is nothing new for a test to pin down. The existing parameterised cases should still build and pass unchanged, which shows the reflow touched only whitespace. Other files in the tree may need the same treatment, which is worth checking.